The tests compare undo step kinds against bare integers such as 1, 3 and 4, and some pass -1 to mean "no undo step". Nobody reading `Kind() == 4` can tell that it means an area undo. If the numbering of kinds ever changes, these checks go wrong without any clear sign. The tests should name the kind they expect (tone mapping, whole image, area, fade), so that each assertion says what it checks and follows any change to the values.

In this commands test file, three assertions compare `UndoList.CurrentItem()->Kind()` with literal numbers. The image commands (rotate, flip and the like) expect 3, Filter > Negative expects 4, and the two tone-mapping runs expect 1. The code under test already has named undo kinds that the other test files are switching to: `ukWholeImage`, `ukArea`, `ukToneMapping` and `ukFade`. Neighbouring tests pass `ukArea` to `SaveUndo` and compare `Undo[0].Kind` with it. So the literals here are the last copies of a mapping that belongs in one place.

I replace 3 with `ukWholeImage`, 4 with `ukArea` and 1 with `ukToneMapping`. The pairing is clear from context. The image commands resize or move every pixel, so they need a whole-image step. Negative works on an area, and the panel test's "Adjust" step uses the same kind. The "Tone mapping" caption matches `ukToneMapping`. I keep `EXPECT_EQ` rather than adding a helper, because the change is only about naming the values. `EXPECT_EQ` has to compile against whatever type `Kind()` returns. If the kinds are now a scoped enum, comparing them needs either a matching type or `operator==`, and gtest also needs a way to print them on failure. I still need to look at how the enum is declared. The dialog test now passes `std::nullopt` where it used to pass -1, so "no step" is probably an optional now rather than a sentinel value.

The tests do not change in what they check. They still pin down the kind of the current undo step after each command, and that undo restores the pixels. They should pass exactly as before, as long as the named values equal the old numbers. If one did not, the failure message would now name the kind.